Window and screen device contexts are fetched with GetDC and handed back with a manual ReleaseDC in several places, the test fixture among them. A missed release or an early return leaks a DC. Every acquisition, including the fixture's screen DC, should be scope-bound and released automatically.

In GuiFixture::SetUp the screen DC comes from GetDC(nullptr). It is used to create a compatible back DC and bitmap, the bitmap is selected, and then ReleaseDC is called by hand. The fixture is full of ASSERT macros, which return early. Any check placed between the GetDC and the ReleaseDC would leave the DC unreleased. A local class in the rendering code already holds a window DC for one copy and gives it back when done. It is being moved into a shared app/window/WindowDc header so the application and the tests can use one RAII type. I'll include that header here and hold the screen DC in a short inner block, so it is released right after the back buffer is set up. The back DC and bitmap are stored in members and must outlive that block.

The application's OnCreate builds its back buffer the same way, with the same block-scoped screen DC, so the fixture still mirrors the real setup. The test expectations stay the same, since the GDI objects created do not change. The existing tests comparing back-buffer and window captures should keep passing, and they also cover the capture helper's switch to the wrapper.